When a section's dimensions are invalid, the section check returns only the key at fault and a finished English sentence. The Japanese shell and other windows cannot say the fault in their own words without taking that sentence apart. The check should also report what kind of fault it is (not finite, not positive, negative, too thick, exceeds, vanishes, overflows), the value at fault, the bound it broke with its number, and which derived property failed. The English sentences must stay as they are. Callers also need a way to ask whether a shape has an orientation about its axis.

FindSectionFault walks the dimensions of the shape. It returns a ValueFault as soon as a value is not finite, is not positive (or is negative, for an optional dimension), or is too thick for its shape. After that it computes PropertiesOf and checks that the area, Iy, Iz, J and Iy + Iz are normal. Every return builds a ValueFault from a key and a Reason string. That string is the only carrier of the numbers and the rule, so a Japanese window would have to parse English to rephrase it. I am adding structured fields to ValueFault in the header: Kind, Value, Bound, Limit and Property. Here I fill them at each return site.

There are several return sites, and ValueFault is going to have seven fields, so I want one helper, a file-local Fault(key, reason, kind, value, bound = {}, limit = 0). It moves its strings into place, so it needs <utility>. I could use designated initializers or rely on the aggregate order, but a named helper keeps each call readable and leaves the default bound and limit empty for faults that have none. The non-finite check gives NotFinite with the value. The sign check gives Negative for an optional dimension and NotPositive otherwise, mirroring the condition that already chooses between "0 or more" and "positive". The tooThick lambda already holds the rule text ("d/2", "b/2", "h/2") and the limit, so it passes them through as Bound and Limit with kind NotBelow. The I-section web check becomes Exceeds, with bound "b" and limit s.Width.

For the derived properties the key stays empty, because the fault lies in several dimensions together. A window still needs to know which property failed, though. I am turning the pair array into a small anonymous struct that holds the English name, a short key ("A", "Iy", "Iz", "J", "Iy + Iz") and the value. The key goes into f.Property after the Fault call, so the helper does not grow another argument that only this case uses. Vanishes versus Overflows follows the existing finite test: a finite value that is not normal vanishes, and a non-finite one overflows. Value carries the derived number itself.

All the Reason strings must come out exactly as before. I am only reflowing their concatenation, not changing the words or the order, because existing tests match on substrings of them.

I am also adding IsOriented, which is false for Round and Tube and true for every other shape. Round bars and tubes look the same in every direction and ignore Roll and ZTowards, and the shell probably wants this test so it can warn about orientation, for example the new ZAlongMember element fault. The declaration goes in the header beside DimensionsOf. The shell's Japanese text has to move over to the new fields, which still needs a look.

The tests should pin the kind for every case in the existing table. They should pin Bound and Limit for the thickness and web cases, for instance a tube with d = 10 and t = 5 gives NotBelow, "d/2" and 5. For the 1e100 and 1e-100 round bars they should pin Property as "Iy", since Iy is checked before J and the polar moment but after the area, which presumably stays normal at those sizes. One more check should confirm that Value is the dimension exactly as given, for example 5.5 for a tube's t.